The scripted viewer host can only resize the window, load the next file, send Lister commands and wait. Now that the viewer handles the mouse wheel, keys, dragging, double-clicks, a context menu and the Save and Settings toolbar buttons, none of that can be driven from a script. So there is no way to capture a zoomed or panned view, or to check the context menu, the Save dialog or the settings round trip, without a person at the keyboard. The host should accept script steps `wheel`, `key`, `drag`, `click`, `dblclick`, `rclick`, `save` and `settings` that act on the viewer as a user would.

Right now RunStep splits the step into a verb and words and handles size, next, cmd and wait. Anything else falls into the final else and returns false, which the caller reports as an unreadable step. Each step is followed by PumpPending. I want to keep that shape and send every unrecognised verb to a separate input routine instead of failing at once. Only when that routine also declines does the step fail, so unknown verbs are still rejected.

For plain input I send messages straight to host->viewer with SendMessageW rather than synthesising real input. Real input would depend on the foreground window and the system cursor, which is probably unreliable in an unattended run. The viewer's window procedure reads positions with GET_X_LPARAM and GET_Y_LPARAM, so client coordinates in the lParam are what it expects. WM_MOUSEWHEEL is the exception, because OnMouseWheel calls ScreenToClient, so the wheel step converts its point with ClientToScreen first. The key step parses its code with wcstoul base 0 so decimal and 0x hex both work, and follows WM_KEYDOWN with a WM_KEYUP that carries the usual transition bits. Drag sends a move, a button down, eight intermediate moves and a button up. That exercises the capture and clamping path in OnMouseMove rather than jumping to the end point. Dblclick replays the order the system uses: down, up, WM_LBUTTONDBLCLK, up.

The harder cases are the context menu and the two dialogs, because each runs a modal loop inside the SendMessage that opens it. The script thread is stuck there. I start a helper thread that polls EnumWindows for a visible window of this process with the right class, #32768 for the menu and #32770 for the dialogs, matching the title "Save Image As" or "Vistrel Settings" as well. It gives up after 500 tries 20 ms apart, about the 10 s the helper's comment promises. On a match it sleeps 100 ms so the window can finish initialising, then acts on it, while the main thread enters the modal loop. If nothing ever appears, the step returns false.

For the menu I post WM_KEYDOWN with the item's access key, 'I' or 'S', or Escape to dismiss, and I reject items outside 0 to 2. For Save I set the file name and post IDOK. The name control is the combo 0x47C on the newer dialog and the edit 0x480 on the older one, so I try the combo and fall back to the edit. The path is taken from the raw step after the verb and trimmed, so paths with spaces survive. For Settings I set the theme combo with CB_SETCURSEL, set the checkerboard box, and post IDOK. SetDlgItemTextW and SendDlgItemMessageW from the helper thread are acceptable because the dialog's thread is pumping in its modal loop.

The toolbar buttons are hit by clicking at fixed offsets from the right edge, 54 and 22 pixels, at y 22. Those numbers must match the toolbar layout, which I still need to check. The dialog control IDs 1001 and 1002 must likewise match the settings dialog resource. The header comment listing the steps needs the new verbs, and the file needs atomic, functional and thread.

Tests should run each verb and compare screenshots. Wheel and the key codes should zoom, drag should pan and clamp at the edges, and dblclick should return to fit. rclick 0 should leave no menu behind. save should write the named file, settings should change the stored display settings, and a step whose window never appears should fail instead of hanging.